When the first block of a part is copied into the work area, the copy stops taking events once it passes the first note-on. The walk over the song block does not stop there, though: it reads and classifies every later event only to learn the selection flags of the block's last event. The generated program and bank voice events take those flags. On long blocks this is wasted work. Once the first note is passed, the copy should finish the block promptly. The voice events must still get exactly the flags of the block's last event, and nothing after the note may be copied.

Today the visit lambda in OutEvntFirstBlk computes the flags for each event and stores them in lastOther and lastSel. Only after that does it test `b.start + inBlk > m_FirstNoteOnTime`. Past that point it returns 0, and WalkOutBlocks takes 0 as "keep going". So every remaining event in the block is read from the host and run through FlagsOf. The result is thrown away each time, except for the final one, and that final one is what the generated voice events use. A block's events come in time order, so after the first late event nothing more can be copied. The only thing the rest of the walk supplies is the tail's flags.

I can't just return a non-zero value from visit. WalkOutBlocks treats any non-zero result as the end of the whole walk and passes it back up, so end(block) would never run. I'll add a second sentinel, kWalkBlockDone, distinct from kWalkStop and from 1. The Events callback will stop on it, reset rc to 0, and fall through to end(block). I still need to check that CArticHostWalk::Events returns 0 when its callback stops it early, and not a failure that would trip `if (walked) return 1`. For the tail itself I'll add GetLastEvnt, which uses the host's GetLast at the event level to read the last record and its position directly. I'll then call FlagsOf on it and set lastOther and lastSel from it. Walking backward, or keeping the walk and skipping FlagsOf, would either need more host plumbing or still touch every event.

There are edge cases. If m_ScanFirstEvnt is still kNoTime, the block's first event is not yet recorded, so I keep the old behavior and return 0. The same applies when GetLastEvnt fails: I free the record and return 0, and the ordinary walk then produces the same flags as before. The record from GetLastEvnt has to be freed with FreeMem on every path.

The test should put several events after the note: one on another channel, a pan, and a final expression. Only the last event's selection should decide SelVce and VceOtherBlk on all three generated voice events. It should cover a block with a control before the note and a block whose first event lies after the note. It should also check that nothing at or after the note's time is copied.